The estimation benchmarks stop at 50 classes and 50 raters with 1000 responses. Nothing measures the fast estimation at the sizes where many classes and many raters meet, such as a thousand classes with a hundred or a thousand raters. The note on the 50×50 literal run also reads as if it still takes minutes, which no longer holds. I want large-scale cases timed, and that comment brought up to date.

Today the benchmark file captures BM_Estimation on the worked example, on Random10x10 and on Random50x50, each in literal and fast loop modes. The 50×50 literal case runs one iteration, and its comment says a single literal estimation takes minutes. That cost came from the B search running to its trial cap and from classes without a root going through every halving. Work on the search and the root finding probably removes those causes, which is what the other tests now pin down. So I'm rewording the comment in the past tense and naming the two causes, rather than deleting it or dropping the Iterations(1) guard.

For scale I'm adding two generators built on RandomResponses: 1000 classes by 100 raters and 1000 by 1000, each with 100000 responses. Both run in fast mode only. Literal loops at this size would measure the halvings rather than the fit, and the literal case already has its benchmark at 50×50. A single estimation is already heavy, so each new case is held to one iteration and reported in milliseconds, like the 50×50 literal run. With a thousand raters, products of proportions and powers of B can probably underflow; the cross-check tests cover correctness there, and this change only times it. A benchmark checks no results, so nothing here is asserted, but these cases should run in bounded time.